When a list form has many sheets, recalculating it is slow. Every form-level element that sums over the whole form gets recomputed once per sheet, and each pass walks every row. The total comes out the same each time. It should be computed once per recalculation, so large lists recalculate in reasonable time.

In walkPages, when the form is a list with a formTable, I loop over a snapshot of table->ids(). For each sheet I call RenumberSheetNumbers and then Calculate every included form-level element. A form-wide sum, which I can recognise by "@formula.csum." in its calcProc, does not depend on the current sheet. Running it per sheet makes the work roughly sheets times rows. The plain fix is to calculate such elements only on the first sheet of the loop and skip them afterwards.

I could hoist the sums out of the sheet loop entirely. But they still need a sheet to be numbered and passed to Calculate. Keeping them in the first iteration preserves that context and their order relative to the other elements. That assumes the value computed once is visible for every sheet; I still need to check how csum results are stored. Calculations can add records, which is why the loop runs over a snapshot. A sum computed on the first sheet could therefore miss rows that later sheets add, and that also needs a look. A test should count csum evaluations over a multi-sheet list and confirm the totals are unchanged.